The consistency check on fold levels is wrong in two directions. It rejects legitimate deep nesting, where many openings sit on one line, because it bounds a line's level by its line index. It also misses levels that have overflowed into the flag bits. It should accept the one and catch the other.

Right now, for each line, `check` masks the level with SC_FOLDLEVELNUMBERMASK and requires the number to be at most SC_FOLDLEVELBASE plus the line index. That assumes at most one opening per line. A single line of repeated "{ " tokens can push the level far higher. So the check fails on valid input. It also never looks at what lies above the number mask. A level past the 12-bit number spills into the 0x1000 bit, and the mask hides that.

A sounder bound is that every opening consumes at least one byte of text before the line starts. I take SCI_POSITIONFROMLINE for the line and allow up to base plus that count. I also reject any level with 0x1000 set. The restyle loop in the other file now clamps `fold_level` at SC_FOLDLEVELNUMBERMASK, so that bit should never appear. The new test pins down the clamp and shows that a restyle starting below the deep line matches a full run.